The header comment of the allocation-failure test gives a wrong account of where malloc failures are injected. It puts Box2D's b2Alloc among the shared libraries that are never failed, and its library list is incomplete. It should say accurately which allocations the test can fail, so that readers trust what it covers.

The comment at the top of this test says a malloc fails only when the program's own code calls it. It then names SDL, libpng, zlib and Box2D, with b2Alloc as plain malloc, as shared libraries whose allocations always succeed. That no longer matches the build. b2Alloc is defined by the game's physics adapter, so its malloc counts as the program's own call and can be made to fail. The libraries that really are left alone also include libjpeg and minizip, which the list leaves out.

I am rewriting only the comment. It should give the engine's file reads and b2Alloc as examples of calls that can fail, and list SDL, libpng, libjpeg, zlib and minizip as the untouched libraries. The test's behaviour stays the same. I still need to check that the physics adapter really does define b2Alloc, and that the library list matches what the program links, so the comment does not go stale again.